A non-regular file at a companion's path should be reported as Malformed when the companion is parsed, and an update should never overwrite it. Today the open step rejects it while parsing inspects the same descriptor again. Updates should also lock and replace in the companion's own folder.

Right now `companionfile::open` opens the companion without following a symlink or blocking on a FIFO. It then calls `fstat` and returns Malformed for anything that is not a regular file. `companionfile::read` calls `fstat` again on the same descriptor to get the size. Keeping both checks makes two inspections of one file and splits "is this a usable companion" across two functions. I'll move the `S_ISREG` check into `read`, straight after the `fstat` it already does, and leave `open` with one job: getting a descriptor, or Absent. The header comments on both functions need to say where Malformed now comes from. I also need to look at other callers of `open` that relied on it rejecting non-regular files, since they would now have to call `read`.

`Update::load` still returns whatever `read` reports, so a directory or FIFO at the companion path still ends as Malformed and `save` is never reached. While I'm in `Update`, I'll compute the companion path once. I'll take the lock folder and the `replace` folder from that path rather than from the data file. To keep the names clear, I'll rename the parsed `Companion` member to `entries`. A test should put a directory and a FIFO at the companion path and check three things: `open` returns Ok, `read` returns Malformed, and a Finder-info write leaves the directory or FIFO in place.